When lines are cut before each waypoint start, a bare start tag such as "<wpt>", "<wpt/>" or "<wpt >" should be handled as its own waypoint, just like one with attributes, while a different tag that merely begins the same way, like "<wptx", must not be. Reading a file in chunks must give the same waypoints as reading it in one go, including when all tags sit on one line.

Today cutBefore stores a single start string in cut_, and readRaw ends a line before any '<' whose following bytes equal cut_, unless it opens the line or sits within its indentation. A plain prefix cannot tell a real waypoint start from a longer name: "<wpt" also matches "<wptx", and a start with a trailing blank probably misses "<wpt>" and "<wpt/>". I want an optional set of bytes, one of which must come right after the start, so the caller can require a blank, '>' or '/'. A default empty set keeps current callers working unchanged, which I prefer over adding separate start strings per form.

readRaw then needs one more byte in the buffer before comparing, so the fill condition grows by one when the set is non-empty. If the start ends exactly at end of input, no byte follows and nothing is cut. The GPX reader probably has to pass the new set; that still needs a look. Tests should check that chunked reads match one-go reads for bare, self-closing and "<wptx" tags, also when the tags are joined onto one line.